Loading the stored VU defaults once per process uses a hand-rolled double-checked lock: an atomic flag plus a mutex, with its own acquire/release ordering. The test reset path repeats the locking and flag handling separately. Other settings modules probably need the same "load once, reset for tests" behaviour. I want this logic to live in one shared, reusable place so the VU settings code stops carrying its own concurrency details. Behaviour for callers stays unchanged.

Today `loadStoredDefaultsOnce` does a fast-path acquire load of `defaultsLoaded` and returns if it is set. Otherwise it takes `loadMutex` and re-checks with a relaxed load. It then calls `apply` for every entry in `storedValues` and publishes the flag with a release store. `resetSettingsForTests` takes the same mutex, clears `vuSettings` and stores false. The pattern is correct, but it is boilerplate that is easy to get subtly wrong. It is probably duplicated in sibling settings files, so I am moving it into a shared `LoadOnce` helper under common. That helper exposes `run(fn)` for the guarded one-time action and `reset(fn)` for the test reset. I prefer this to `std::call_once`, because `once_flag` cannot be reset, and tests need to clear settings and reload.

The helper has to keep today's semantics. The fast path is lock-free after the first load. Concurrent callers block until the first load finishes and then see its writes. `reset` runs its action under the same lock before clearing the flag, so a reset cannot interleave with a load in progress. One edge case is an exception thrown from `apply` or `readStoredSetting`. The current code leaves the flag false so the next call retries, and `run` should keep that. With the mutex and atomic gone, `<mutex>` can be dropped from this file. Tests for the helper should check three things: the body runs exactly once across many threads, a `reset` allows it to run again, and a throwing body does not mark the load as done.